The command-line tool opens a saved configuration by driving the main window's step engine, the Configurator. It is a window-side object full of controls, focus and pictures, and the tool uses it only to check the answers and get the configured hoist. The tool should check a saved configuration through the shared step rules, with no window machinery involved. It should keep the same refusals and the same texts for a missing or refused answer. The page writer should then get only the configuration and the hoist, and the window image should rebuild its own steps from the answers.

Today `OpenedConfiguration::open` loads the parts database and then calls `engine.apply(configuration, languageKey)`. If that returns nothing, it falls back to `engine.unanswered()`. Any stop becomes a `Problem::Kind::Refused`, and the message is built by hand. A catalogue text keeps only its suffix, and a text of its own is prefix plus suffix. The hoist comes from `engine.hoist()`, and both the engine and its hoist go into `PageRequest` so the window image can reuse the walked steps. So the command line depends on the window-side Configurator to validate answers, read the hoist and hand the walked steps to the window image.

I want a walk over the configuration that returns either a hoist or a problem, and the command line should use only that. I'll include the walk's header and call `ConfigurationWalk::apply(configuration)`. It returns a `Result<ConfiguredHoist>`. On failure I throw `Failure(walked.problem())`, and on success I keep `*walked` in a `hoist` member in place of the engine. The hand-built prefix/suffix logic goes away from here. The walk must produce the same Problem shape: the Refused kind, the catalogue text with its tail, or a text of its own, for both a refused answer and a missing one. Otherwise the messages users see would change. Shared pieces such as the not-offered tail, the hoist-control options and the accessory order are probably what make the two paths agree. The call no longer passes `languageKey`, so I still need to check where the walk takes any language it needs.

The other option is to keep passing the engine through `PageRequest` for the window image. I'd rather not, because the page writer would still need the Configurator. Instead `PageRequest` drops its `walked` member, and `windowImageOf` builds its own `Configurator` and applies the configuration itself. By that point the command line has already found every answer taken. `BuildOrderingList` and `writePage` now take `opened.hoist` directly.

A test should confirm that a valid saved configuration gives the same ordering list as before. A configuration with an option that is not offered should fail with the same Refused text. One with a missing answer should fail the same way. The page output should still render the window image from the answers alone.